The list view, tree view and messenger each bind to one fixed engine object. A browser window's connection can switch to a different engine during its life. When that happens, these controls stay attached to the old engine and its events, so they show stale listings and messages. They should be able to follow the window's current session across switches, show whatever the new engine holds, and still accept a single engine, or none, as they do today. The engine headers have also moved into ftp and session subfolders.

Today TVeskListView::SetClient takes a TVesk*, returns early if it is the same engine and events are bound, and otherwise disconnects the old EngineEvents. It stores the engine in a QPointer, binds, then refills or clears based on Folders.Count + Files.Count. That ties the view to one engine. If the window's session replaces its engine, nothing tells the view, and client_ keeps pointing at the old one.

I plan to hold a TCurrentSession that wraps either a plain TRemoteSession* or a TActiveSession. Keeping SetClient for the single-engine case covers existing callers. A new Follow(TActiveSession&) attaches to the session's own Events() object, which outlives engine switches, and listens to Switched to redisplay. The shared work goes into Attach. It disconnects the previous events and, if the previous client was an active session, that session too, so stale Switched handlers don't pile up. Then it stores the client, binds if there are events, and calls ClientChanged. ClientChanged refills or clears. The early-return in SetClient must not fire while following a session, because client_.data() could coincidentally equal the passed engine. Hence the !client_.Active() guard. The Switched lambda swallows exceptions, as the other Qt handlers here do.

The tree view and messenger get the same shape. The messenger's ClientChanged does nothing, and the tree needs LoggedIn/AddListedFolders on change. HostName()/HostPort() replace Server()/Port, and the include paths change to engine/ftp and engine/session.

Tests should pin down a few things. Following a session and then switching its engine refills from the new engine. Calling SetClient after Follow drops the Switched connection. SetClient(nullptr) clears the model.